When the program starts with no window manager running and one starts afterwards, that window manager frames the window where it already is. The title bar then ends up above the top of the screen and cannot be reached. The code that keeps the window on the screen's work area does not notice this: it still treats the window as unframed and leaves it there. Windows framed this late should be brought back onto the work area the same way as windows framed from the start, so that the user can grab and move them.

Right now FitOnScreen and FitBounds read the frame from frameGeometry() and compare it with geometry(). If the two are equal, the code takes the window as not framed yet, or never framed because it is frameless, and returns. That is correct when a window manager frames the window after it is shown. But if no window manager was running when the program started, the widget's own frame geometry can stay equal to the inside's geometry permanently. A window manager that arrives later then adds its decorations around the existing window, and the code never sees a frame, so the title bar stays off the top of the screen.

The QWindow behind the widget still reports the real margins through frameMargins(). I plan a small helper, Frame(). It returns frameGeometry() when that differs from geometry(). Otherwise it returns geometry() grown by the handle's frameMargins(), when there is a handle. Both FitOnScreen and FitBounds will use it. For an unframed or frameless window the margins are probably zero, so the result still equals geometry() and the existing early return keeps working.

Moving the window is the harder part. move(at) places the widget using Qt's idea of the frame, and in this case that idea is wrong. So when frameGeometry() equals geometry() I place the frame directly with windowHandle()->setFramePosition(at). Such a late window manager may treat a request for a position it already received as no move at all. To handle that, I store the last requested position and where the frame was at that moment. If the new request is the same spot and the frame has not moved, I ask for one pixel lower first, so the request is different. The existing FMoves limit of 20 still guards against an endless loop. Both stored points are reset to (-1, -1) wherever the other state is reset, which is the block that also clears FExposed and FMoves. The QWindow header has to be included.

A test should start the program without a window manager and then start one, and confirm that the window's frame ends up inside the available geometry with the title bar visible. It should also confirm that frameless windows and windows framed in the normal way still behave as before. The case where a repeated request is ignored probably needs to be checked by hand against a real window manager.